The preferences window test spends its setup re-checking history recording: it asserts that thirty entries were stored and builds colours with an awkward bit expression. That count belongs to the history's own tests. The setup should be short and keep only what the window test needs.

TheWindowStoresEachChangeAtOnce fills the capture history with thirty 8×8 PNGs. It sets the history limit to 100, then asserts that entries().size() is 30 before it takes the newest entry and opens CapturePreferencesWindow. The colour for each image comes from 0xff000000 OR'd with i × 7919, and the loop body is spread over several lines. The count assertion checks recording behaviour, not the window. This matches the other suites, where assertions that other tests already cover are being removed.

I will build each colour as QColor(i, 0, 0) and fold the loop into a single statement. The images still differ from one another, which probably matters if the history treats identical captures differently, and the timestamps stay 1000 apart. Then I drop the size assertion. The test still reads entries().front() as the newest entry and checks what the window does with it. Whether recording keeps all thirty entries should be pinned down in the history's own tests, and I still need to check that one of them does.